Every time the trend monitor rewrites a channel's scale labels with upward text, the scale box is cleared and all three values are printed again, even when nothing has changed. That costs font work and a repaint on each update. An unchanged scale should cost nothing.

In writeScales, when drawUpward is set, the code takes picRowScale[ch] and calls clearBox. It then calls printUpward three times at x 200: the max label at its text width, the min label at boxHeight, and the mid label halfway between its width and boxHeight. That happens on every call, so an idle scale still gets redrawn and repainted each cycle. I want the box to remember what it last showed and skip the work when the inputs are the same. I put that memory in TrendScaleBox and not in the form, because the box is the thing that knows when its image stops matching: clearBox, a direct printUpward, or a resize that reallocates mImage. Each of those has to forget the remembered state. The form then passes all three texts and heights in one showUpward call. widthOf has to return a double so it can sit in the same struct as boxHeight.

The comparison is exact equality on doubles. That is fine here because the same inputs give the same values. Tests should check three things. A repeated call with the same texts leaves the image alone. A change to any text or height repaints. A resize or clearBox in between forces a redraw.